When a copy of the program starts, the workstation lock file it creates is open to every user on the machine. It should belong to the owner and group only, like the books. A folder that is only readable but already has a lock file should still let the program lock it.

Today `WorkstationLock::open` makes the file with `O_RDWR | O_CREAT` and mode 0666. That mode is then cut down by whatever umask the process has, so the result depends on the environment. The same read-write open is the only attempt, so in a read-only folder it fails, and the caller cannot tell "no file" from "someone holds it exclusively." The database side is moving to owner-and-group files and a read-only access mode, and the lock has to follow.

I will create the file with `O_EXCL` at 0660 and then `fchmod` it so the umask cannot narrow it. If that `fchmod` fails, I close the file and return false. When the create fails with `EEXIST`, I reopen the existing file read-write. If that fails too, I fall back to `O_RDONLY`, because `flock` does not need write access. I keep `path` encoded once. A `hasFile()` accessor lets callers tell an unopenable file apart from a refused lock. I also need to rewrite the header comment. Tests should pin three things. A fresh lock file has mode 0660 under a permissive umask. An existing file in a non-writable folder still gets the shared lock. `hasFile()` is false when nothing could be opened.